The server's memory per connection is not bounded the way it should be. A compressed file reply loads and compresses the whole file at once, so its cost grows with the file. A request body reserves budget for its whole claimed length before any of it arrives, and it may then trickle in slowly with nothing to stop it. The time allowed between requests is simply the header timeout. Replies should hold a fixed, small amount of memory per connection. Bodies should hold budget only for what has arrived, within a per-client cap, and be refused when too slow. Every reply should carry the same common fields.

Today a file reply whose plan picks a content coding reads `plan.length` bytes into one string and calls `Compress` on it. It then writes the header with a Content-Length, followed by the whole packed result. Identity replies already stream through `fileBuf_` in `kFileChunk` pieces, but that chunk is 256 KiB. The limits count 512 KiB a connection, so even the uncompressed path holds much of that while a write waits, and the compressed path has no bound at all. I will shrink `kFileChunk` to 64 KiB. I will also compress as I read, into the same buffer that already carries the header. The length is not known in advance, so I will use chunked transfer coding. The alternative the code suggests, keeping one compressed copy per file, would not bound a client that asks for many different files.

For the streaming loop I will split `fileBuf_`. Its tail, `kCompressInput`, holds file bytes, and the rest takes header, size line, output and trailer. The size line has a fixed width of eight hex digits plus CRLF, which leading zeros allow, so header, line and data stay one contiguous write. A round that produces no output must not emit a zero-size chunk, because that would end the body early. The final `0\r\n\r\n` goes in with the last data. A `pread` that comes up short still ends the connection with "file changed while sending". That check moves into `ReadFileChunk`, and both paths share it.

Body reading reserves budget too eagerly. `BodyBudget::Take` takes the claimed length, or the route limit, before `100-continue` is even sent. Instead I will open a share keyed by the client and check the claimed length with `Fits` without taking it. Then I will grow the share as the string grows. The growth step starts at 64 KiB and then equals what is held, up to `kBodyStep`. A body that claims much and sends little therefore holds little.

A body that arrives too slowly still ties up its share. While reading a body into memory, to a file, or draining it, I will require a minimum rate from the transport. This will be a scoped guard that clears the requirement on exit. A read that fails while the transport reports itself stalled becomes `BodyStalled`. Before any answer is sent, that maps to 408 with "Request body too slow". After an answer, the connection just ends quietly. `DecideKeepAlive` must also refuse keep-alive when the transport is stalled.

The header deadline is currently reset to `headerTimeout` at the top of each loop, so an idle keep-alive connection gets the same allowance as a request in progress. I will move deadline handling into `ReadRequestHeader`. While nothing has arrived, it will use a deadline of `firstByteTimeout` fixed when the read begins. Once bytes start, it switches once to `headerTimeout`. Refused connections keep the single deadline set before the handshake.

Header composition has two writers. Routes go through `FinishHeader` and `AppendHeader`, and files go through `ComposeHeader`. I will make one end-of-header writer for Server, Date, nosniff and Connection. Route headers will skip those fields, so they are never duplicated. `LogFailure` can use `Unmapped`, which probably already exists elsewhere. Tests should check several things. A large file, in both gzip and deflate, must come back chunked and inflate to the original. Each coding must get its own ETag, and HEAD must carry no body. Route, file, compressed and error replies must all carry the common fields and keep the connection alive. Finally, the budget's per-client cap and grow-and-release accounting need coverage.